A factory_reset job holds the whole model locked while it waits for the amplifier to confirm the soft reset, which can take up to 15 s. During that time every other request that needs the model (reads, writes, measurements, mute) stalls and can miss its own deadline. A pending reset should let the rest of the user interface keep working. It should still finish, fail or time out correctly, including when the amplifier is replaced while the reset waits.

Today runJob takes modelMutex with a lock_guard for the whole job. runFrameCommand calls frame->reset(), which writes the soft-reset setting and then blocks on resetCondition until confirmation or resetTimeout. The model lock is held for that entire wait. Moving the reset to a background thread would change the job's status semantics. I would rather split reset into a write half and a wait half, startReset and awaitReset, and keep reset() composing them for other callers. runJob switches to a unique_lock and passes it into runFrameCommand. After startReset, the factory_reset branch unlocks it and then awaits. The frame stays alive through the local shared_ptr returned by findFrame even if it leaves the model. emitJobStatus then runs without the model lock, which probably needs a look to confirm it doesn't depend on it.

Releasing the lock means a recall or settings change can replace the amplifier instance during the wait. So resetCleared must rebind if the frame is bound to a replaced instance. It must also remember, in a weak_ptr resetTarget, the actuator it wrote to. When the current actuator differs from that target, it writes the reset again to the new one instead of reading the new object's state as the confirmation. Both the interface and the test stub need the two new methods. The load test should run resets alongside recalls and check two things. Other clients keep their deadlines. Each reset ends in 200, or fails with the gone-frame error or the timed-out error.